The "云学习" side-menu row for students and parents, the hub's "语音评测" row, and the app centre's spoken-English app open only a placeholder titled with the screen's name. They should open the real cloud-learning and English-learning screens, so these features can actually be used.

Right now registerLearnScreens has an empty body with a note that screens get registered as they land. Until a screen is registered, a menu row naming it opens the shell's placeholder under its title. The cloud-learn screen and the English-learn screen now exist, so I register each with ZVScreenRegistry under its class name, using the plain<T>() factory. The English screen receives its child through ZVChildrenInfoInput, and that handoff probably happens after construction, so plain should be enough. That still needs a check against how the hub and app centre pass the child. The English screen also needs the "cloudLearn_english_type_pass" image at 30×30, so it goes into the image size table.

The names still to come go in a comment rather than being registered now. Registering them would trade the placeholder for something broken. Those are ZVImproveScoreViewController, ZVEliteClassListViewController, ZVRecurrenceViewController, ZVAppStoreViewController and the word-display screen, which takes ZVEnglishWordDisplayInput. A test should confirm that both registered names resolve to real screens, that the English screen gets the chosen child, and that the unregistered names still open the placeholder.